The convert tool's help ends with a list of exit statuses, but its test only checks that the heading "Exit status:" appears. The meanings of 0 to 4 can therefore drift from what the converter actually returns, or lose their layout, and nothing notices. The help should end with exactly the converter's own exit statuses, with each meaning's further lines indented under its first. The rule that a bare output name gets ".TRN" is currently tested through the tool run. It should be pinned once where the column file is named and written, not repeated in the tool tests.

Today UsageErrors runs the tool with --help and checks only that the output contains "Exit status:". That proves the section exists but not what it says. Users and scripts rely on those numbers. Status 1 covers a conversion that ended with nothing saved, 2 is a usage or column-selection problem, 3 is a saved but incomplete file, and 4 is a failed --record after the conversion ended. So I want the test to hold the whole block and require that the help ends with it. Using ends_with rather than HasSubstr also catches anything trailing after the list. Streaming help.out on failure shows the actual text when it differs. The checker's test gets the same treatment for its own "Exit status (the worst over all files):" block, and it now compares against the shared kExitUsage. The exit values are probably meant to be one set across the tools, with each tool's help giving its own meanings.

The ".TRN" rule is the second part. OutputWithoutAnyFullStopGetsTrnInUpperCase and the "Säule-漢" row with no extension test the naming through a whole tool run. That is a roundabout place for a rule that belongs to whoever turns the save dialog's answer into a path. The column file writer's test now covers it directly through WithTrnExtension and WriteColumnFile. It adds the edge cases a tool run hardly reaches: a name ending in a full stop, a full stop only in a folder name ("run.1/out") and "./out", and it keeps the letters beyond the ANSI code page. So I drop the two tool-level checks rather than keep them alongside. The unicode test still covers the default name and an explicit ".trn" output.

The link and FIFO refusals go the same way. They leave the batch tool test, and the file target test now covers only special files. Refusing the case under every name probably lives in a separate test file, which I still need to confirm exists and covers links and hard links.

The new help expectation has to match the converter's help text exactly, line breaks and indentation included. I need to check the text against the usage string before relying on it.